On the receipts menu, where the user types the year whose receipts to open, nothing tells them whether that year's receipt numbering is in order. A gap or duplicate only shows up later, from inside the editor or from outside the program. The year panel should report the numbering of the chosen year, keep that report current as the year is typed and when the menu comes back into view, and let the user jump straight to a receipt that needs attention.

Today the year panel of TfrmMenuRicevute holds txtAnnoPreventivi, an instruction label and the way into the editor through openYear. onShow resets the box to the current year and focuses it. Nothing on the panel looks at the receipts themselves. I plan to put a numbering notice under the instruction, at QRect(24, 344, 552, 50) inside the panel. It will be a NumberingNotice declared in TfrmControlloNumeri.h, which I still have to write or check. It should follow the box through textChanged, so it can report on each year without any extra button.

onShow needs care. setText with the same text probably does not emit textChanged, so when the box already holds today's year, the notice would keep its old report even though receipts may have changed while the editor was open. I will call showYear explicitly in that case and then set the text as before. If the year differs, the signal already triggers the refresh, and calling showYear as well would do the work twice.

The notice needs a way to open a receipt, so I pass it a callback that takes a qint64 position. openReceipt sets the editor's year from the box, closes towards the editor the same way openYear does, and then asks TfrmRicevute to show the stored receipt at that position. showStoredReceipt has to exist on the editor and must work after setYear. Unlike openYear, openReceipt does none of its checking before the year is handed to the editor, so I still need to look at whether a typed year can be invalid here. Tests should confirm that the report refreshes on typing, that it refreshes on a re-show with an unchanged year, and that a click in the notice lands on the right receipt.